On the deploy screen, a crew card placed on a slot stands on a generic offline platform instead of that slot's lit role platform, and the names of slotted crew are not drawn. Pressing the briefing/deploy phase button also switches instantly, with no brief hold. Slots should read clearly and the switch should feel deliberate.

Right now placeCards gives a slotted card CharacterCard::offlinePlatform. The leader/medic/engineer/crew/normal lookup lives only inside refreshLook's loop over slot platforms. I'll move that lookup into a const helper, slotPlatform(slot, lit), so both callers share it. A card on a slot then gets the lit role platform, and refreshLook passes whether the slot has an occupant. Slot names get a drawSlotNames, probably modelled on CrewSelectionScreen's, which draws nameTextId for every card marked inSlot whose nameTextId is not negative. That only works if a lifted card stops counting as slotted. So mousePressed has to clear card.inSlot when manager_.lift succeeds, or a dragged card's name would stay on its old slot.

For the phase button I'm storing an optional time, phaseSwitchAt_, and a phaseHoldSeconds of 0.25. update(now) resets it once now reaches it, then flips between showBriefing and showDeploy. mouseReleased needs the real time, probably to set phaseSwitchAt_, and open() must reset it so a pending switch never carries into the next mission. Tests should check there is no switch before the hold ends, and exactly one switch after.